Before a controller is connected, the model and its limit set are unknown, and nothing gives the bounds that may hold then. Remote clients and other code need the widest envelope across every model, meaning the lowest minima and highest maxima of kV, uA and setpoint power limit, so they can judge setpoints before the model is known.

Today `LimitSetData` returns one entry of `kSets` for a known `LimitSet`. That works only once the model is identified. Before that there is no single set to ask, and a caller would have to guess one or hard-code bounds. The remote side now reports the limits in force through `LimitsInForce` in `RemoteControl::Publish`. That probably needs a fallback for when no tube is connected yet, and that fallback should come from the same table, not a second copy of the numbers.

I'll add a small plain struct with kvMin, kvMax, uaMin, uaMax and powerLimitMw, plus a function that folds over `kSets` with `std::min` on the minima and `std::max` on the maxima and the power limit. It is seeded from `kSets[0]` so it needs no sentinel values. Computing it on demand keeps it in sync when someone edits the table. A test should check the result against a hand-computed union of the table: every set's range lies inside it, and each bound equals some set's value.